The print preview window's zoom controls (zoom in, zoom out, actual size, fit to window) need text in every supported language. Today nothing checks that the language data provides these strings, so a language could be missing them and show blank or untranslated labels without anyone noticing.

This test builds a `wanted` QStringList of language keys the application relies on. It already covers the earlier interface strings, including "PrintPreview", "Calibration" and "AllPictures", and a separate batch of calibration keys from "CalTitle" onward. The way the keys are gathered suggests the test checks that each language supplies every listed key, though I still need to confirm exactly what it compares against. The print preview opened by `PrintPreviewController` probably offers zoom controls, and their labels are looked up by key. None of those keys is in the list yet, so a language missing them would still pass.

I am adding "ZoomIn", "ZoomOut", "ActualSize" and "FitToWindow" to the general list, after "AllPictures". They are ordinary interface labels, not calibration text, so they do not belong in the `Cal` batch. Every language's data then needs these four entries, and the preview needs to read them under exactly these names. The test should fail if any language lacks one of the four keys.